When the format-type chooser pops up right under the pointer, it gets no mouse-entered event. So no row is lit, and the chooser may shut after its timeout even though the pointer is sitting on it. The chooser should treat the pointer it opens under as inside: light the row beneath it and stay open.

Today FormatTypeViewController only learns where the pointer is through its tracking area. awakeFromNib installs it with entered/exited/moved. Each SortSelectBgView lights itself in its own mouseEntered and mouseExited. A window that appears beneath a still pointer hears of no entry, so nothing is lit, and the dialog probably assumes the pointer is outside. I want a call that takes a screen-space pointer. It returns false when the view has no window or the pointer lies outside the window's frame. Otherwise it sets each row's lit state from whether the pointer, made relative to the window origin, falls in the row's rect converted into window coordinates. Then it returns true, so the caller can keep the chooser open.

For this, SortSelectBgView needs a public setMouseIn that its enter and exit handlers also use. The dialog's open path still needs to be checked so it calls this with the current mouse location. A test should pin down a few things. The chooser opened far from the pointer still closes after its time. Opened over the first or last row, it lights only that row and counts as entered. It stays open past the timeout, then closes once the pointer leaves.